The I/O previews dialog always writes sizes in English as "N bytes", even when the dialog itself is in German, French or another language. The size labels should use the dialog's language, in the plural form where that language has one, so they match the rest of the translated dialog.

Right now the unit is hard-coded in two places. ShowWorkingCopy builds the original-size text as the number followed by " bytes". UpdatePreview fills its size labels through a file-level helper, Bytes, which also appends " bytes". UpdateLanguage already switches the captions and CancelCaption, but it never touches the unit. Message 142 in the message table holds only the singular, so I can't just look it up for a count. I'll add a small per-row table of plural words next to the message storage, with msSystem resolved through the thread locale. Any row that is out of range, or row 0, falls back to English. msUser gets "bytes".

The dialog will hold a BytesWord member, defaulting to "bytes" until the language is set. UpdateLanguage will set it. Both places will append it, so the old Bytes helper goes away and the sizeLabels lambda captures this. A test should open the dialog in German, French and msUser and check that Label40 equals the original size plus " Byte", " octets" or " bytes", and that Label42 contains the same word.